Prefiltering cached document texts by literal fails when a literal contains double-quote characters, as happens with patterns like "oui" in quotes. Such searches should behave like any other: every literal of three or more characters, quotes included, should narrow the candidate texts case-insensitively, even across word boundaries, so that quoted-phrase searches still benefit from the cache instead of erroring or missing matches.

TextsContaining takes a list of literals and returns an optional set of text ids. The existing test already pins that a two-character literal like "ab" yields no answer at all, while an unknown literal like "zorglub" yields an empty set. Literals with embedded double quotes are the weak spot: the literal probably gets wrapped in quotes to form a full-text query, and an unescaped quote inside it either breaks the query syntax or splits the phrase. I would escape embedded quotes by doubling them when building the query. Stripping them or refusing to answer would weaken prefiltering for exactly the patterns users write when searching for quoted speech.

The test should store one more text, "il a dit \"oui\" deux fois", and check that it is the only hit for "dit" (exactly three characters), "fois", "\"oui\"" (quotes at both ends), "t \"oui" (spanning a space, with a quote in the middle) and "DIT \"OUI\" DEUX" (upper case). Each lookup must return a set, not nothing. A quoted literal that does not occur, "\"non\"", must give an empty set. Because one more text is stored, the expected texts count in the stats goes from 402 to 403.